The DeviceNet offsets window is a standalone dialog. It lacks the clipboard, undo/redo and find support that the other table windows have, and it has to be wired up separately. Editing a slave's byte offsets should feel like every other table window. Undo must never touch another slave's bytes.

Right now TFDefOffset is a QDialog with its own three grids, its own OK/Cancel buttons and its own standard notifier. WindowSet builds it with only the session and the parent. It is the one window that is not caught by the findChildren loops, so build() has to call m_defOffset->setNotifier explicitly at the end. I'm moving TFDefOffset onto TableWindow, with one grid for the slave list and one for each byte tab, loading through loadGrids and saving through checkAndSave. The window then takes the shared RowClipboard like TFDNet and the CAN windows do, so its construction in WindowSet gains m_clipboard.

I still need to check that TableWindow offers a setNotifier. If it does, the explicit call in build() can go, but only if an existing loop over TableWindow children reaches this window. That also needs a look before I drop the call.

The tricky part is undo across slaves. When a different slave is selected, its bytes are swapped into the same byte grids. A leftover step would then edit the wrong record, so the stack has to be cleared on every switch. Tests should check that undo and redo work within one slave, including bringing the hidden tab into view. They should also check that a newly selected slave starts with nothing to undo, and that saving with no network still writes an empty root.